The roll, discard, steal and end-of-turn code in the game session tells the statistics window what changed by passing bare section numbers like 7, 12 or 14. It also loops with hard-coded 5 for resource kinds and 6 for seats, and keeps its own private helper for counting a hand. A reader cannot tell which report a number means without opening the catalogue, and a renumbering would silently refresh the wrong sections. I want these call sites to say which reports and limits they mean by name. What gets refreshed, and when, must stay exactly the same.

Today this part of the session reports statistics changes with calls such as `ui_.StatisticsChanged(Report(7) | Report(12))` after production, `Report(1)` after every roll, `Report(14)` when discards happen, `Report(8) | Report(13)` around stealing, and `Report(4)` when a turn ends or its end is undone. The meaning lives only in the catalogue. Its test confirms, for example, that section 14 is "From a 7 roll" and that `Report(1)` refreshes sections 1 and 2. The loops over resource kinds use a literal 5 and the production-line loop uses a literal 6. The file also defines its own anonymous `HandTotal`, which is a `std::accumulate` over a `ResourceCounts`.

The problem is readability and brittleness, not wrong behaviour. If anyone renumbers or inserts a section, each of these integers has to be found and fixed by hand. Nothing catches a missed one, because the wrong section simply refreshes. The same notifications come from several files: development cards, initial settlement placement and the report tests all use the same raw numbers. So the naming needs to be shared rather than local.

My plan is to use a named report enumeration, `StatReport`, with members matching the catalogue order: `Frequencies`, `TimePerTurn`, `FromBoard`, `ByStealing`, `FromRobberPlacement`, `StolenByOthers`, `FromSevenRoll` and the rest. `Report` will accept those values. I prefer this to local `constexpr int` aliases in each file, because those would just copy the magic numbers into several places. For the loop bounds I'll use `kResourceCount` and `kMaxPlayers`. I'll replace the private `HandTotal` with the shared `CardTotal`, so that discard requirements, steal candidates and the production summary count a hand the same way as elsewhere. I still need to check that `CardTotal` really sums all five counts the way `HandTotal` did.

The edge cases are about keeping values identical. Each enumerator must equal the old integer exactly: FromBoard is 7, FromRobberPlacement 12, Frequencies 1, FromSevenRoll 14, ByStealing 8, StolenByOthers 13, TimePerTurn 4. `Report` must produce the same bit for each one, or `SectionsToRefresh` will silently diverge. The production loop runs over every seat up to `kMaxPlayers`, not just `playerCount`, so that unused seats' lines get cleared. The `p < f_.playerCount` guard must stay, and `kMaxPlayers` must be 6. The discard notification is still conditional on `discards.empty()`, and the `0` branch still has to combine with the enum-based mask. In `Steal` and `UndoStole` the `choice.resource < 5` test is a similar literal. I'll look at whether it should be expressed through the same constants or a resource check, as the monopoly code does with `IsResource`.

Other places have to move together. The development-card file uses `Report(8) | Report(13)` and `Report(9)`. Initial settlement placement uses `Report(7)`. The catalogue test and the report-refresh tests call `Report` with integers, and one checks `StatSectionName(23)` for the empty sentinel. That should become the report count constant, so adding a section doesn't break it. While I'm in those files, the duplicated card-play and settlement-removal bookkeeping can be folded into small helpers too.

For tests, the catalogue test should keep asserting the exact section sets for each notification, written with the named reports. This pins that names and numbers still agree: Frequencies gives {1, 2}, FromBoard with FromRobberPlacement gives {6, 7, 11, 12}, and TimePerTurn gives {4}. The sentinel check past the last section should use the count constant. The report-refresh tests should keep showing that a session-style notification redraws once and updates the dependent cells. Together those prove the renaming changed no behaviour.